CSV quoting and control-character escaping exist twice: the result output has its own helpers, and the recovery manifest has another, which allocates a fresh string per field. The two CSV outputs should share one implementation, so they cannot drift apart and the manifest avoids needless copies.

Today the result output keeps private helpers in an anonymous namespace. HasControlChars tells whether the text holds a control character, Printable returns the text itself or an escaped copy held in a scratch string, and AppendCsvField quotes a field into a reused line buffer. The manifest has its own CsvField. It calls EscapeControlChars every time, then builds the quoted form with ReplaceAll and string concatenation. Both follow the same rules: control characters below 0x20 and 0x7F become "\xHH", a field is quoted when it holds a comma or a quote, and inner quotes are doubled. I will move both helpers into the shared string utilities, next to EscapeControlChars, as EscapedControlChars and AppendCsvField. Then I can delete CsvField and its declaration, and drop the now unused algorithm include from the result output.

The manifest will build each line by appending into one string, with a comma before every field after the first. The escaping is applied before the quote check, so an escaped field that picks up a backslash still follows the same quoting rule. Tests should cover a field with no control characters returned as is, a field with a newline escaped, a field with a comma quoted, and a field with an embedded quote doubled. They should also check that manifest lines are unchanged byte for byte, including the OK and FAILED result fields.